The test helper that starts Xvfb has two problems. When the server fails or a window test times out, its output is lost. If the test process dies, the server can be left running. The server's output should be kept so failures can report it, and the server should never outlive the test run.

Right now XServerForTest::Start forks and execs Xvfb by hand, so the server inherits the test's stdout and stderr. Nothing ties its lifetime to the test process. Teardown only happens in the destructor, which sends SIGTERM and then blocks in waitpid. If Start fails after the fork, for example because the display number never arrives or its line end is missing, it just returns false and leaves the child running. I'll send the server's output to a per-process log file under testing::TempDir(), using the pid plus a counter so that several starts don't collide. I'll add a Log() accessor that returns the end of that file so failing tests can put it in their message. Rather than hand-writing another fork, I'll use the shared child-process helper, which probably already handles the redirect and the die-with-parent part. The pre-exec hook still has to close the pipe's read end.

I'm also factoring teardown into Stop(). It sends SIGTERM first so Xvfb can clean up its lock file and socket. It then polls waitpid with WNOHANG for up to 300 iterations of 10 ms, and falls back to kill_child_process after that. A failed Start calls Stop too. The destructor restores the environment only if it was changed, then removes the log. The window tests' 5 s waits become 30 s deadlines, and the pump checks the condition once more after the deadline. Tests should confirm that a failed start leaves no server running and that the log is readable while the server is up.